Clicking 扫描文件 sometimes does nothing visible. If something other than the person ends the scan form, perhaps before it ever appears, the click passes silently. A standard-library error while building the form is not reported either. Also, after 保存返回, while the last upload still waits for the server's answer, a scan form opened in the meantime can have the manager close under it and lose the scanned document. Every click should open the form or say why, and the manager should stay open while a scan is in progress.

Today btn_Copy2Click builds a TScanForm and catches only our Exception type when saying why it cannot open. It then runs exec() and treats any return as a normal end: it checks only that both objects still exist before reading the result stream. Because of that, a form ended by done() or by anything else, even one that never reached the screen, looks the same as one the person closed. The person sees nothing. The manager also still holds any close it was asked for while an upload waits for the server. If the answer arrives during the scan's modal run, the manager closes and the document the scan form would hand back is lost.

I want the scan form to record two facts itself: whether its native window was exposed, and whether the person closed it through closeEvent or reject. Reading exec()'s return code is not enough, because Rejected means both "person closed" and "program ended it". The click handler then logs the exec result and whether the form was seen, and shows one shared warning with a reason that fits. If the form still exists, it goes on to read its stream. A std::exception is caught too and goes through the same message. Clicking the button gives up any pending close, since the person is clearly still working. Tests should check three things. A form ended by done(Rejected) shows one message starting 扫描窗口无法打开：, and the next click opens the form. A close-box close shows nothing and leaves no scanner behind. A server answer that arrives mid-scan after 保存返回 leaves the manager visible, with the upload marked done and one list entry.